Some commands leave undo steps in the drawing that take back nothing. One case is checking whether a job text can be written. Others are saving or rewriting a job whose data is unchanged, and asking for a layer that already exists and is kept. Each of these marks the drawing as changed, and the user has to press UNDO through steps that do nothing. Checks and no-op writes should leave the undo history and the drawing's changed state alone. Opens that really write should still record a step.

Today the only way to learn whether an object could be opened for write is to open it for write. CanOpenText does this with an ObjectPtr<Text> in OpenMode::Write and then looks at isOpen(). A write open counts as a change and is recorded for undo, so a question that only asks still leaves a step behind. SetList always opens the text for write, even when the "Kstr" xdata already equals the list. MakeLayer opens the layer table for write even when the layer exists and is kept.

I want a const Database query that answers exactly what openObject(id, Write) would answer, without opening anything. It checks in this order: null id, wrong database, no slot, erased, already open for write, open for read, on a locked layer, otherwise Ok. That order has to match openObject's own checks. I still need to confirm the order there, because a mismatch would make the answers differ whenever two of these conditions hold at once. I considered exposing isOpenForWrite more widely, but one status query covers every reason with the same Status values callers already handle. CanOpenText then uses the query plus peek and a dynamic_cast to Text. SetList reads first and returns 0 when the list is unchanged. MakeLayer with ExistingLayer::Keep returns Ok early when recordId finds the name.

The test should pin down three things. For a free line, a line on a locked layer, an erased line, a line open for read, and the null id, the query and a real write open should agree. After a successful open, the query should report WasOpenForWrite. A step made only of queries should record nothing: the undoable step count stays at 1, from the one real open.